The `check` command refuses any torrent that is v2-only: it reads the torrent file a second time just to spot that case and prints a fixed "v2 only" message instead of checking. Now that the torrent reader handles v2 files, this refusal is in the way. `check` should accept v2-only torrents and verify them like any other, with the normal refusals for bad torrent files or download folders still in place.

Today `RunCheckCommand` calls `ReadTorrentMetaFile` on `line.torrent` before it works out the language folder and passes the optional result to `InputProblem`. Between the torrent-file refusal and the download-folder refusal, `InputProblem` returns the torrent path plus `V2OnlyMessage()` when `meta->V2Only()` holds, meaning `meta_version` is at least 2 and there are no v1 pieces. That second strict read exists only for this gate. The torrent details are moving into the torrent reader, filled in during the same read that yields the files, and `ReadTorrentMetaFile`, `V2OnlyMessage` and `V2Only` go away. So the gate cannot stay, and keeping it would still turn away torrents the engine can probably verify now.

I am dropping the meta read, the `cli/torrent_meta.h` include and the `meta` parameter, so that `InputProblem` takes only the command line and the message table. The order of the other two refusals stays the same. The `info` command switches to `TorrentDetails` at the same time, and any other caller of the old header still needs a look. Tests should pin down two things. A v2-only torrent should no longer produce the v2-only refusal in `check` and should be checked normally, probably against its per-file pieces roots. A malformed torrent file or a bad download folder should still give the same refusal text as before.